When a CSV import finishes, its summary notice (for example "Imported: 201 new, 0 updated") exists only in memory. If the app stops before the user sees it, the result is lost. The notice should survive into the next start until it has actually been shown.

Today the import run records its outcome and builds a summary through run.notice(). The test checks the record count, that changed() holds, and the notice text. Nothing keeps that text anywhere, so a session that ends between the import and the display drops it. I want the notice saved in the data folder at the same moment the pool is written. That way it survives exactly when the imported data does, with no window where one exists and the other doesn't. It should then be removed only once it has been told. Showing it is separate from saving it, so the run needs to hold a handle to its saved notice, and a later call marks it told.

The test should pin down three things. Reading the data folder after a successful import gives exactly that one notice, matching run.notice(). Telling the held notice clears it. The file is read back from disk rather than from memory. The pool-write failure case further on probably needs a look, since a notice shouldn't be persisted for data that didn't land.